A page can now be set to depend on another page, but nothing checks that setting the way the other page options are checked. A "Depends on" value that is not an http or https address should be dropped and reported, just like a bad time-out or status code list. The report must not leak a password written into the address.

Today PageOptionsCheck::rightValues runs each option through a checker such as pattern or seconds. It reports a bad value under the field's label and clears it in the copy it returns. The new dependsOn option has no checker. The page list file has its own addressProblem helper, which accepts only a valid URL with a host and an http or https scheme. Its message strips the login through splitLogin, because the text goes to a terminal or a log. A dependency is a page address, so it should pass exactly that test. I am moving the helper into PageOptionsCheck as a public address function instead of writing a second copy. Then the page list reader can call PageOptionsCheck::address, and both places refuse the same things with the same words.

An empty dependsOn means the page has no dependency, so it must not be checked: address("") would fail. In rightValues I pass an empty problem string when the field is blank. Tests should cover several cases. A blank dependsOn survives. An ftp address, or one with no host, is cleared and named under "Depends on". A bad address that carries a user and password is reported with the login removed. Page list imports still refuse addresses exactly as before.